The Options window has no way to make the program check automatically. Users have to trigger every check by hand. They want an option to check on a fixed interval in minutes, and an option to start with login, placed below the existing controls.

Today the Options main window has its controls (chkDebug, cmdOK and others), a TrayIcon1 and the File menu with mnuConnect. Nothing in the class holds an interval or an auto-start choice, so checks only happen when the user asks. I want a separate band under the current controls. A QFrame line sets it apart. A QCheckBox turns automatic checking on, a QSpinBox with a label holds the minutes, and another checkbox covers starting at login. The members are declared the same way as the existing widgets: nullable pointers with forward declarations of QFrame and QSpinBox, so the header stays light.

The constructor probably needs to build and lay out these widgets. The spin box likely needs a minimum above zero. It should probably be disabled while chkAutoCheck is off. The settings also need to persist and to drive a timer, so that code needs a look. A test should confirm that the values survive a restart and that checks fire at the chosen interval.